Two of the ".kqt" test files each define their own identical helper that returns the message an action fails with, or an empty string when the action succeeds. Keeping two copies invites drift. The tests should share one definition alongside the other shared .kqt test fixtures.

This test file defines a local template, FailureOf. It runs an action, catches Exception and returns its Message(), or an empty QString if nothing is thrown. The damaged-file test file carries the same template word for word. Both files already include the shared header that builds hand-made file bytes chunk by chunk. That header is the natural home for the helper, so I'm not creating a second shared header. The header is becoming more than byte builders, so I'll rename it to kqtfixtures.h. It now needs to include platform/exceptions.h for Exception.

The helper will sit inside the kqtbytes namespace. Both test files presumably already pull that namespace in, since they use Chunk and TFileParts, but that still needs a look. Every file that includes the old header name has to switch to the new one. The existing tests that call FailureOf and compare against BadFormat should keep passing unchanged.